Source files live under flat top-level folders such as files/, config/, app/ and common/. GUI and non-GUI code sit side by side, and copy logic is mixed in with general file helpers. Split the tree so shared core code and GUI code are clearly separate, and give copying its own area, so each part's boundaries and dependencies are obvious.

Right now this file's own header and its helpers are included as files/… and config/…. Copy helpers like CopyLeftovers.h and PartialCopyNames.h sit in the same files/ folder as Paths.h, VfatNames.h and PlayerVolume.h. The GUI has a files/ folder too, holding NewFolderDlg.h. So a path like files/X.h doesn't tell you which layer a header belongs to. Under the new layout, core/ holds the non-GUI code. Inside it, files/ keeps the player file helpers and copy/ takes the copy-specific pieces. gui/ holds the Qt code, and cli/ stays as it is. In this file, CopyLeftovers and PartialCopyNames move to core/copy/, and the rest move to core/files/ or core/config/.

The header moves and the include-path updates have to land together across the tree: the CLI sources, the Qt sources, the tests and the fuzzers. Any include still written the old way will break the build, so a full build of all targets is the real check. I probably also need to look at the build system's include directories and source lists. The include order in some blocks is no longer alphabetical, which is cosmetic.